Every benchmark program repeats the same startup in its main: pick the offscreen platform if none is set, create the application, run Google Benchmark. The copies have already drifted: one checks "is set" and the others "is empty". Startup should be shared so all benchmarks behave alike.

Today the main of this call-button benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The settings, LED banner and rush benchmarks carry the same lines word for word. The chart benchmark uses qEnvironmentVariableIsSet instead, so an empty value is handled differently there. That is how copies drift. The rush benchmarks also each hold their own table-button insert loop and stall probe.

I want one shared runner in the common bench header, templated on the application class. Widget benchmarks pass QApplication, and the web benchmark, which includes QCoreApplication, can pass that. A plain function would fix one application type. Here, main just returns the runner's result. Things to check: the runner must build the application before benchmark::Initialize and keep it alive until Shutdown. It must also settle which platform-variable check every program now gets. A smoke test should start each benchmark with a filter that matches nothing and confirm it exits 0 without a display.